When the chart is drawn in horizontal bands across threads, each band still does work for task shapes and logic links that can never reach its rows. It only rejects them with a yes/no test against its own rows. We want to know which rows each task shape and link can reach, so bands can share that work and skip what cannot touch them. This should make multi-threaded chart and print-preview drawing cheaper.

Right now drawShapes works out a pen-and-diamond reach through ShapeReach. It then asks DatesReachDrawnRows whether the widened date range of the early or late set touches the canvas's drawn rows, but only for stepped lines or tasks with a PointDuration. Straight lines are always drawn because each one passes its dash phase on to the next. That yes/no answer is tied to one canvas, so another band can't reuse it. I want a shapeRows helper that returns a platform::RowSpan. It returns every() for straight lines with no PointDuration, and otherwise calls DatesRows with the same min/max dates ±1 day and the same reach. drawSet then takes a bool for early or late and checks RowsDrawn on that span.

Links need the same treatment. I'm adding a forLinks template that walks the links to predecessors that pass the filters, so callers can get link rows, probably through LogicLinkRows. The header has to include platform/BandShare.h. A test should pin down that straight lines still draw in every band, and that stepped shapes stop drawing outside their span.